The printed analysis reports, such as the room-table and operator-bill reports, are built as one finished document before anything can be previewed, printed or exported to PDF. They should be produced as a stream, with the test for the table report still checking the grouped totals on the whole result.

Right now tableReport and operatorBillReport hand back a document::Document assembled through framedReport, and every ReportScreen::printedReport override returns the same finished Document. I am switching these report functions and the printedReport virtual to return document::DocumentStream, so the "预览/打印" and "导出PDF" paths can work from a stream. The two list reports go through framedList instead of framedReport. The body lambda stays as it is: column header, department group headers and footers, "小计", "合计".

In the test file only the table-report test needs a change. It walks the bands of a full document, so it calls .whole() on the stream and keeps its group header, footer and summary assertions. That includes the case with no bills, which should still give just the "合计" summary row. Screens that still build a Document, such as sales and item with an optional chart, probably rely on a conversion from Document to DocumentStream, and that needs a look. Any other test that calls these report functions probably needs .whole() as well.